The game's code has no clear namespace layout. The player-record load and save functions sit in the global namespace. Game state types, UI helpers and "rules" constants are spread across loosely named namespaces. A bare `rules` or `ui` does not say which layer a name belongs to, and the rules for record numbers and the rules for window layout are easy to confuse. Every part of the game should live in a namespace named for its layer, so callers and tests say exactly what they use. Behaviour, messages and the saved file format must stay exactly as they are.

Today the record module declares `playerSection`, `loadPlayerRecord`, `savePlayerRecord`, `loadRecord`, `saveRecord`, `tellOfFailedSave`, `saveAndTell` and the message text helpers at global scope. It takes `PlayerRecord` and `GameState` unqualified and the event gate as `ui::EventGate`. The number parsing and formatting it relies on is reached as `rules::parseRecordNumber` and `rules::recordNumberText`. The options window also reaches for `rules::kStatisticsLines` and uses `ui::px` and a whole family of `ui::` control classes. So one short name, `rules`, covers both record arithmetic and window layout. `ui` mixes low-level controls with things like the event gate and the main context. That is the real problem: a reader cannot tell which `rules` a call means, and adding more code at global scope only makes collisions likelier.

I am going to give each layer its own namespace. The record code goes into `game`, with its number rules under `game::rules`. `GameState` and `PlayerRecord` move into `state`. The event gate, `px`, `MainContext` and the controls go into `controls`. The window layout constants go under `windows::rules`. In the record source I wrap everything after the includes in `namespace game`, including the anonymous helpers `readNumber` and `numberText`. I also write the rules calls fully as `game::rules::...`, even though the shorter form would resolve from inside `game`. Spelling it out keeps the call unambiguous next to `windows::rules`. The header gets the same wrapper, closing after `unsavedAtExitText`. I keep `kRecordMessageTitle` inside it as well.

I could leave the free functions global and add using-declarations, or put `using namespace` at the top of the tests. Neither fixes the ambiguity; they only hide it again. Fully qualified names at each call site are noisier but say exactly which layer is meant. The tests should read like the callers in the game do.

The test file therefore has to qualify every use:
- `game::rules::parseRecordNumber`, `recordNumberText` and `moneyDisplay`;
- `game::loadRecord`, `game::savePlayerRecord` and `game::saveAndTell`;
- `state::GameState` for the fixture member, the locals, and the return type of the `aRecord` helper in the test's anonymous namespace;
- `controls::EventGate` for the gate built from the virtual platform's pump.

The default `failureAction` arguments remain, so calls that pass only state and store keep compiling. Some longer signatures need re-wrapping to stay within line width. Everything else that names these types still needs a look: the main window, the options window and anything else holding a `GameState` or an `EventGate`.

A few edge points. Overload resolution must not change. `savePlayerRecord` still takes the record and machine separately, and `saveRecord` still sets `recordUnsaved` from its result. Argument-dependent lookup could silently find a function in `game` from a `state::GameState` argument only if the function lived in `state`, which it does not, so explicit qualification is required rather than optional. The stderr texts, such as "could not save" and the "quelmar: could not read the settings store" line, and the key order written to the store are untouched.

For testing, the existing suite is the pin. The record-number parsing cases, the user's decimal point, money display, the eight keys written in order, the once-per-kind failed-save dialog, and all the INI store cases should pass unchanged apart from the qualified names. If any expectation had to change, that would mean behaviour moved, which this work must not do. Compiling the tests without any using-directive also proves the new names are reachable exactly as callers will write them.